A strong lock job into an output folder encrypts the site's other files, but it copies the hosting files as they are so the host can read them: CNAME, _headers and _redirects at the site's root, and anything under .well-known. Today there is no way to have any of these encrypted, even when a site owner wants them protected too. The command line should take patterns, written the same way as for the existing --public option, that name hosting files to encrypt anyway. The help text should say what the job leaves readable and what does not fit alongside the site's worker.

The lock command already knows one list of site-file patterns, publicFiles. parseArguments fills it from --public, and the option sits in kLockValueOptions so that the next word is read as its value. runLock refuses --public unless the job is strong and goes into an output folder, because only such a job protects the site's other files. Beyond those patterns, the hosting files are the built-in exception: they pass through unencrypted. That is the right default, but nothing lets a user override it.

Reusing --public is not an option, because it means the opposite: keep a file readable. What is wanted is a second list in Options, protectFiles, filled by a new --protect option. It gets the same parsing shape, an error when the value is empty, and an entry in kLockValueOptions. Without that entry the pattern would not be consumed as its value. The patterns follow the --public rules, where a pattern with a slash matches the path below the site's folder and otherwise the file name. The help text can then say "as for --public" and not restate the rules.

The output-folder check should cover both lists. It fires when either list is non-empty and the job is not strong into an output folder. I keep one message and fill in the option name: --public when that list has entries, otherwise --protect. When both are given, the message names --public, which is still accurate. The list then travels in LockJobRequest after publicFiles and on into ProtectionContext, where a matching field is being added. Whatever decides kinds.encryptsSiteFile probably needs to consult it, and I still have to check that part of the job code. The copy step also gains closing notes. It names each hosting file left as it is, pointing at --protect, as well as pages or scripts that register their own service worker. It also skips the source file whose copy would land at the root of the output folder under the site worker's name. The usage text should describe all three, so a user who reads those notes can find the option.

One edge case is a --protect pattern that matches no hosting file. It should do nothing harmful, because non-hosting files are encrypted anyway. Another is a file matched by both --public and --protect. Which one wins is decided in the protection code and needs a look there, not here. Repeated --protect options should add up, the way repeated --public ones do.

Tests should pin down the following. First, --protect with an empty value fails with "--protect needs a pattern." Second, --protect without --strong --output fails with a message that names --protect, and with both options given the message names --public. Third, a pattern such as CNAME makes that file come out encrypted, and the "Left as it is" note disappears for it. Finally, a --protect value is consumed and not taken as a page.